ARCurrency::plainText is called once for every amount an export holds, so its speed matters. Today each call builds the text from several temporary strings. It should produce the same output more cheaply: no grouping, trailing zero decimals dropped, a leading minus for negatives, and correct results at both ends of the qint64 range.

Right now plainText converts the whole part with QString::number. If the fraction is non-zero, it appends a QLatin1Char('.') and a zero-padded arg() of the fraction. For negative values it then prepends a minus with a further concatenation. That is several allocations and a format parse per amount, and the exports call it for every amount. I'll fill a small fixed char buffer from the right instead. First come the trimmed fraction digits, then the dot, then the whole digits via a do-while, so zero still yields "0". Last comes the sign. Then one QString::fromLatin1 call. Writing backwards means I don't need to know the length up front and don't have to reverse anything.

The magnitude still goes through Wide, so negating qint64 min stays well defined. Thirty-two bytes easily covers a sign, the whole digits, a dot and four fraction digits. The existing "smallest" row pins down the min case. I'll add a "largest" row for qint64 max, expecting "922337203685477.5807", so both extremes are covered.